Today the socket face can serve only a fixed number of senders at once. When every place is taken, new callers wait in the listen queue, so a handful of senders that connect and then say little can keep everyone else from the sign for a long time. A sender that starts a frame and then stalls holds its half-frame indefinitely. A sender that asks questions but never reads the answers makes its reply queue grow without bound. New senders should always get in, stalled frames should be abandoned after a configurable pause, and non-reading senders should be dropped.

Right now `Senders` caps service at `maxConnections` (32). `hasRoom()` tells the emulator whether to watch the listener at all, so once the cap is reached nobody new is accepted. The only thing that ever frees a place is `dropIdle()`, and it fires only after `idleLimit` (60 seconds) of total silence. A sender that trickles a byte now and then never goes idle, so 32 such connections can lock the sign against everyone. Nothing watches for a frame that starts and never finishes, and the outgoing reply buffer is a plain string with no ceiling.

For the lockout, I'd rather not raise the cap or shorten the idle limit, since both only move the threshold. Instead the listener should always be watched, and `acceptFrom` should make room when full by ending one existing sender. The fair choice is the one that has gone longest without completing a frame, not the one heard from least recently: a trickling sender is heard often but achieves nothing. That needs a per-connection time of the last completed frame. `Connection` can record it in `readSome` by comparing `framesCompleted()` before and after feeding. It starts at connect time, so a fresh connection that has done nothing yet is as stale as its age. The log line should name the cap and how many milliseconds the evicted sender went without a frame, so an operator can see why it went. `hasRoom()` then goes, and the emulator's listener entry becomes a fixed `POLLIN`.

For stalled frames, the constructor gains a `packetTimeout` in milliseconds, where zero disables it. `dropIdle` becomes `checkPauses`. It computes `now` once, still ends senders past `idleLimit`, and otherwise asks a decoder that is `midFrame()` and has been quiet longer than the timeout to `dropAfterPause(quietMs)`. The const `msToNextPause` below calls for a const `decoder()` accessor on `Connection`. Because the pause can expire between poll wakeups, the emulator needs to know when to wake next, so `msToNextPause(longest)` returns the minimum over senders of their due time. That is the idle deadline, or the packet deadline plus one millisecond when mid-frame, so the strict greater-than comparison is already true on wakeup. It is clamped at zero and capped by `longest`. A small `msBetween` helper keeps the millisecond arithmetic in one place.

For senders that never read, `Connection` gets a bounded `OutgoingBytes` with `outgoingLimit` and an `overflowed()` flag. `serveOne` ends such a connection after serving it, with a message giving the limit in KiB.

Separately, outputs are currently rewritten inside `touched_()` on every frame and again in `end()`. The emulator will set a flag from `touched_` instead and rewrite once per turn. I drop the call from `end()`, on the grounds that the frames a sender completed were already reported from `serveOne`. I still need to check whether `endOfStream()` can change memory and whether the header's "or left" wording stays accurate. The serial face also needs the busy sign and the packet timeout passed in, and the poll timeout has to fold in `msToNextPause`.

Tests should pin down the following. With every place taken, a new connection is accepted and the sender with the oldest last frame is the one dropped, with the expected log line. A partial frame followed by a pause longer than the timeout is discarded, and the next frame decodes cleanly. A zero timeout never drops anything. `msToNextPause` never goes negative and never exceeds `longest`. A sender that floods queries without reading is dropped once its queue passes the limit.